When a unit read or open fails, the only thing that comes back to the caller is a bare error number. The unit that failed and the platform's own error code are kept separately, on the connection (`last_system_error`), or not at all. That state is awkward to reach and can be stale or overwritten by a later statement, and a failure on an unconnected unit has no connection to store it on. A failure result should carry its number, the unit, and any platform error together, so reports can name the unit and show the system's text reliably.

Right now `refill_and_read` and the unit-number overload of `read_record` return a plain int. On a read error the platform code is stashed in `connection.last_system_error` and `err::kReadError` goes back. End of file and buffer exhaustion return only the number. The unit-number entry point also repeats a pattern that `UnitRecordSource::next_record` has too: look up the slot, check for a connection that is connected, and place a `BusyMark` on the slot. The root problem is that the error's context lives apart from the error. That is why a caller has to go back to the connection afterwards, and for an unconnected unit there is nothing to go back to.

I'll return an `IoResult` that holds the number, the unit, and an optional system error. The alternative the code already suggests is to keep writing `last_system_error` in more places. That ties reporting to connection lifetime and to statement ordering, so I'm dropping that path. For the lookup I'll use a `ConnectedUnit` holder. It finds the connected slot and marks it busy for the whole statement, and it is simply empty when the unit isn't connected. That requires `BusyMark` to accept a null slot pointer. It also means `open_unit`, which marks a slot by reference today, has to change to pass a pointer.

Edge cases: end of file carries no system error, whether it comes from a categorized read error or from a zero-byte read with nothing filled. A read error carries `got.error`. An open failure on an unconnected unit still reports the unit it was asked for. Callers of `read_record`, `open_unit`, `close_unit` and `put_record`, along with the record source, need to switch to `.number` or `.ok()`. Tests should check that numbers stay unchanged, that the unit appears in the result, and that a system error appears only for genuine read or open failures.